Moving a file to the home trash can move the wrong file. The user confirms one file, but if something else is put at that path before the move happens, the trash takes whatever is there now. On another file system, the original is deleted by name after copying, so a replacement file can be lost. The trash should move only the file the user confirmed. A file swapped in should end up back where it was, and the caller should learn that the file was not the confirmed one, so it can tell the user.

Today `HomeTrash::Move(path)` checks only that something exists at the path (an `lstat`), reserves a name, and calls `rename` into `files/`. On `EXDEV` it falls to `CopyInto`, which `lstat`s the path again, opens it by name, copies it into the trash, fsyncs, and then `unlink`s the path. Nothing ties any of these steps to the file the user confirmed. There are three gaps: between the question and the `lstat`, between the `lstat` and the `rename`, and between the copy and the `unlink`. In the last one, the unlink removes whatever sits at that name at that moment.

So `Move` needs the confirmed `FileIdentity` and must compare device and inode with `lstat`, never following a link. If the identity is unknown, any file counts, as before. Checking first is not enough, because the path can change right after the check. The check that matters is the one made after the rename, on the file that actually moved. Once it sits under a name only we use, it cannot change under us. If it is not the confirmed file, I rename it back with `RENAME_NOREPLACE`, so it never overwrites a file someone has since put at the original path. If that rename back fails, the file stays where it is, and the outcome names its new path, so nothing is lost silently.

For the cross-device case I considered opening the file and `fstat`ing the descriptor. That proves the copy is of the right file, but the final `unlink` by name would still hit whatever is at the path. Instead, I first rename the file aside within its own folder, to `.kelvar-trash-` plus the pid, with `RENAME_NOREPLACE`. I check it there the same way, copy from the aside name, and unlink the aside name. If the copy or the unlink fails, I remove the partial target and rename the file back. The copy now opens with `O_NOFOLLOW` and accepts regular files only. It reports `EXDEV` for anything else, so the message can still say the trash is on another file system. If a swapped-in file cannot go back, it stays aside and out of the trash.

Edge cases: a confirmed file that was deleted or replaced before `Move` starts sets `not_the_file` without a failure step. The shell relies on this: an empty `step` with `not_the_file` means "report to the command", and a non-empty step shows an error box. An aside name that is already taken fails as an ordinary move failure. A relative path still fails with `EINVAL`. When the swapped file goes back, the reserved info file has to be cleaned up as well. The existing `!moved` branch probably covers that, but it needs a look.

Beyond this function, the header needs the new signature, a `before_move_` hook run just before the rename, and `not_the_file` on `TrashOutcome`. Callers such as `DesktopShell::MoveToTrash` must pass the identity and return a `TrashResult`. The Windows shell gets the same contract. `<cstdio>` is added for the rename declarations.

Tests should use `before_move_` to swap a different file into the path after the check. They should assert that the swapped file is back at the path, that `not_the_file` is set with no step, and that no info entry is left. A second test should put a file at the path while the swapped file is away and assert that it is not overwritten and the message names the trash path. Further tests should cover a deleted confirmed file, unknown identity still moving, and a symlink not being followed. The cross-device path probably needs a second file system to exercise, where one is available.